The test LevelOneAdapterReopensOnceAndChecksAnswerLengths checks that the contactless interface is closed before it is reopened. It compares every recorded field event to an exact open/close/open list. It breaks whenever the fake field records any other kind of event. The check should look only at the open and close order.

Today the test gathers the `what` of every entry in `field.events()` and expects it to equal exactly "open", "close", "open". The comment says the intent is only to confirm that the interface is closed before it is opened again. Comparing the whole event log couples the assertion to everything the fake field records. That probably now includes, or soon will include, events other than open and close, such as polls or transceives. Any such extra entry makes the test fail even though the reopen behaviour is right.

I'll keep the expected vector unchanged and filter the loop so that only "open" and "close" entries go into `calls`. That keeps the ordering check strict: one open, one close, one reopen, with no extra opens or closes. Other event types become irrelevant. I'd rather do this than add those other events to the expected list, which would make this test fragile again. The debug-line assertion and the later `scriptOpen` part stay as they are.